The installer's dialog mode (run with no option) exits with 0 both when the person chooses Exit and when the registration is tried and fails. It does the same when the installer cannot run at all: another copy is already running, or it cannot find its own directory. A script therefore cannot tell a refusal from a failure. A failure should end with its own distinct exit code, and the usage text should document it. When the program's directory cannot be found, the cause should also be printed on standard error in dialog mode.

Today CInstallerWindow::Run returns kExitInstalled when InstallOdbc succeeded. Otherwise it returns kExitNobodyToAsk or kExitNotInstalled (0). A failed InstallOdbc leaves installed_ false and falls through to kExitNotInstalled, the same code as the person pressing Exit in the welcome dialog. InstallerMain does the same when WindowPresence::Claim fails or ModuleDirectory is empty, returning kExitNotInstalled in dialog mode. Neither of those is a choice the person made, so 0 misleads.

I'll add a new code, kExitFailed = 3, beside the existing ones. Its value must differ from 1, 0 and 2. kExitUsage is also 2 and shares that value with kExitNobodyToAsk, so 3 is the next free one. CInstallerWindow gets a failed_ flag, set to !installed_ right after InstallOdbc. Run checks it after installed_ and before the nobody-to-ask branch. I could infer failure from "not installed and not nobody_to_ask_", but that would also cover the person choosing Exit. The failure has to be recorded where it happens. In InstallerMain, both early returns in dialog mode become kExitFailed. The --install path keeps kExitNotRegistered. The missing-directory message currently prints only in --install mode; I'll print it always, since a dialog run has no other way to report it. The usage text and the header comments on the exit codes and on Run need to name the new code.

Tests should pin down several cases. The bad-INF cases should expect kExitFailed with the same dialog sequence. A registration that unixODBC refuses should also end with kExitFailed. I can force that by putting a directory where odbcinst.ini should be, which fails even for a user who may write anywhere. A second copy running in dialog mode should return kExitFailed, while --install still returns kExitNotRegistered.